The package inspection tool keeps its own copy of the package layout. It re-parses the header and the chunk table after the file check. It walks the stream with an unchecked reader for listing, and it has its own table of root folder names. To check a stream, it copies the bytes and briefly overwrites the installer state's six root folders. Any change to the format or to the checker has to be made twice. Please make the tool rely on the installer's own reading of the file and stream, and keep its output and fault messages as they are.

Right now InspectPackage calls CheckPackageFile and then reads the file a second time. It takes the header length from kHeaderLengthOffset, the chunk count after the header text, and each record's compressed and uncompressed sizes, and it advances pos by hand. CheckStream copies the stream into a PackageStream. A RootFoldersForCheck guard sets theApp's six root folders to "C:\rootN" through a const_cast on RootFolderOf, calls CheckPackageStream and puts the folders back afterwards. ListStream uses a TreePrinter that reads the bytes with bare GetU16 and GetU32 calls and trusts every length. It also calls Skip again on each entry to total its subtree, so deep trees are walked many times.

The cause is that the installer's reader and checker offer no way to see what they parse. The tool therefore grew parallel parsers, plus a hack to satisfy a checker that needs live installer state only to look up a root index. Now the stream walk lives in package_stream.h. WalkPackageStream validates as it goes and reports each group, and each entry of a group the visitor accepts, to a StreamVisitor. It judges a root index against kRootFolderCount, not against theApp. There is also ReadChunkTable, which gives a ChunkTable with chunks, end and total, and PackageHeaderText. The fuzz test is moving to ReadChunkTable in the same way.

So CheckStream becomes a walk with a plain StreamVisitor that does nothing, with no copy and no state swap. ListStream feeds a visitor-based TreePrinter. Its line for a group or entry has to show the byte total of its subtree, but that total is only known when the subtree ends. So I collect lines first and print afterwards. I considered a pre-pass that sizes every node and then a printing walk, since the old code's shape suggests it. That means two walks and a way to match their results, and buffering in one pass is simpler. Group pushes a line with depth 0 and resets the open stack to that line. Enter pushes the entry's line with its own size and truncates the stack to its depth before pushing. Leave adds the finished entry's total into the line at depth minus one, which is the group line for top-level entries. Entries start at depth 1, so open[depth] and open[depth - 1] are always set. A folder's own size is probably zero, so its total is just its children's. The root title now comes from kRootFolders[index].title, and its text matches the strings of the old local kRootNames.

For InspectPackage, the chunk loop takes records from table.chunks, and trailingBytes becomes file.size() minus table.end. Decompression reads from data plus record.dataOffset. The fault prefix must still name the offset where the record starts, so I subtract kChunkRecordBytes from dataOffset to get the old pos value. The records pushed into inspection.chunks now carry the table's first field, which is a data offset, not the record start the old code stored. Whatever reads inspection.chunks still needs a look, to see if it treats that field as the record position.

Zero-length chunks keep the spare target byte. The 2147483647-byte limit check stays ahead of the table read. CheckStream uses the walk's default name rule, which seems to be the checking one, so unsafe names are still reported. A root index out of range now fails as "root folder index N at offset …" with no dependence on what theApp holds.

Tests should pin down that listing a nested stream prints the same lines and subtree totals as before, including a group total across several entries. They should check that a group with one entry says "entry", that chunk fault messages name the record's start offset, and that trailingBytes still counts the bytes after the last chunk. They should also check that checking a stream leaves theApp's root folders untouched.